Tests that read captured stderr for debug output depend on whether debug output is currently shown. A test that turns it off, or runs after one that did, can quietly capture nothing. Each such test, including EachMessageEndsItsLine and the main-loop figures tests, should make sure debug output is shown while it runs and should leave the setting exactly as it found it, even when an assertion fails.

Right now SaysNothingWhileNotShown reads platform::DebugOutputShown() into a local, calls ShowDebugOutput(false), and restores the old value with ShowDebugOutput(shown) only at the very end. If an EXPECT fails it still reaches the end, but a fatal failure or an exception would skip the restore and leave output hidden for later tests. EachMessageEndsItsLine makes no assumption explicit at all. It captures stderr and expects the text to be there, so it passes only if debug output happens to be shown, and a release-style default would probably break it. The main-loop tests that look for "Update Count" and "Avg FPS" in captured stderr have the same hidden dependency.

I want a small RAII helper in the tests' support area, next to TempDir. It saves the current shown state, turns output on, and puts the saved state back in its destructor. That beats copying the save-and-restore pattern into each test, because cleanup then happens on every exit path. Every test that checks captured debug text should create one. SaysNothingWhileNotShown keeps its explicit ShowDebugOutput(false) under the helper and drops the manual restore. The main-loop tests include the same header and hold a helper for their whole body.